A GIF recording whose name contains a colon, such as "pipe:1.gif" or "rec-12:30.gif", is not treated as a plain file name when the converter runs. Plain video recordings already treat these names as files, and a test pins that down. GIFs should behave the same way: the file is written under exactly the name given. The test helper that runs a case inside the scratch directory is needed by more than one test and should be shared rather than copied.

The recording-files test defines its own working_directory_scope. It saves the current directory with getcwd into a 4096-byte buffer, moves into the given directory with chdir, and moves back when it goes out of scope. It reports either failure through ADD_FAILURE. NamesWithAColonAreFileNames uses it so that relative names like "tcp:x.mp4" land in the scratch directory. The GIF path still passes the input and output paths straight to ffmpeg. ffmpeg reads a leading run of letters, digits, '+', '-' or '.' followed by a colon as a protocol, and reads "-" as standard output. I will have the converter pass any such path as "file:PATH" and leave every other path unchanged.

The new GIF test needs the same directory scoping with relative colon names. Copying the class into a second test file would leave two versions to keep in step. I will move it into the shared converter test helpers as gif_test::cwd_scope and use it from both tests. This file then uses that helper and probably no longer needs <unistd.h>. Before dropping the include, I still have to check that nothing else here uses it. The shared helper must keep the same behaviour: a failure is reported without aborting, and the scope does not try to change back when the first chdir failed.

The existing cases in this file stay as they are; only the scope type changes. The GIF test should record "rec-12:30.gif" and "pipe:1.gif" from inside the scratch directory. It should check that frames are reported, that the named file starts with "GIF89a", and that no ".tmp.mp4" file is left behind.